The command test's table lists every menu command, even the many that have no keys and no toolbar tip, only a status-bar prompt. Each new command therefore needs a hand-written row. A command added without a row, and without a prompt, would pass unnoticed. I want the suite itself to guarantee that every command the main window defines shows a status-bar prompt, new ones included. The table should keep only the commands whose keys or toolbar tip need pinning. That way the rule "every command explains itself in the status bar" holds without someone remembering to extend a list.

Today everyCommandHasItsKeysPromptAndTip_data feeds one row per command: name, id, keys, prompt and tip. The shortcut commands such as ID_HELP, ID_CONTEXT_HELP and ID_FILE_SAVE sit beside a long run of rows with empty keys and tip and only a prompt, from ID_OPEN_ARCHIVE through ID_TRAY_EXIT. Those prompt-only rows carry little beyond "this command has this text". Coverage also depends entirely on the list. An action created by CMainFrame that nobody adds to the table is never checked, so a missing prompt goes unseen.

I'll make the prompt rule a sweep instead of a list. The new test builds the frame through FrameRig and walks frame.findChildren<QAction*>(). For each action whose objectName starts with "ID_", it requires a non-empty statusTip. QVERIFY2 carries the object name so a failure says which command is bare. Filtering on the "ID_" prefix skips actions Qt creates itself, or any unnamed helper actions, which have no prompt to check. ID_FILE_SAVE is excluded by name because its row gives an empty prompt: it is keys-only. The keyed and tipped rows stay in the data-driven test, since there the exact key sequence, text and association with the window still matter. I'll note above the data function that it now lists only commands with keys or a tip.

There is a trade-off I accept knowingly. Dropping the prompt-only rows means their exact prompt wording and numeric ids are no longer pinned by this test. The sweep only checks that a prompt exists. If those ids matter elsewhere, for help topics or saved settings, that probably needs its own look. For the goal here, catching commands that explain nothing, presence is the right check and doesn't break on a wording tweak.

Nothing outside the test should need changing. The frame already sets object names and status tips, which the old rows check. The sweep should pin two things: every "ID_" action under the main frame, tray-menu actions included, has a prompt; and the single known exception stays ID_FILE_SAVE, so any new exception has to be made deliberately.